When the program starts with a recorded-transfer argument on the command line, it does not run the transfer and only ends. It should run the recorded transfer, show how it ended, and quit with an exit status that reflects the result. That way a scheduler or script starting it, even with no display, can tell success from failure. The main window should also give access to the automation dialog.

Today, in command-line mode, Form_Load only fires Timer3_Timer, which ends the program. FinProgramme always calls QCoreApplication::exit(0), so a caller never learns whether anything happened. The main window owns one helper object per feature (filtre, vuesTriees, ouvrirAvec and so on) through a unique_ptr and an accessor. The recorded-transfer dialog needs the same treatment: a forward-declared Automatisation class, a member built in the constructor next to Filtre, and an automatisation() accessor.

For the exit status, I add a public CodeSortie field to Form1, starting at 0, and make FinProgramme capture this and exit with it. I do not give FinProgramme a parameter because the run sets the code long before the timer ends the program. Demarrage then creates the FTP session, runs the transfer, stores the result in CodeSortie, starts Timer3 and hides the window. A normal interactive quit keeps exiting with 0 because the field defaults to 0. Tests should launch the real executable without DISPLAY and check the exit code and stderr for each end state. They should also cover the dialog's slots and the launchers it writes.